Some LED sign models, such as Q01, show only eight message slots. Today the CLI accepts slots 9 and 10 for any model as long as they fall in the general range, so a user can write to a slot the sign never displays. Such commands should be rejected with a clear error that names the model.

The bad-input table already rejects slot 0 and slot 11 with exit code 2 and an error mentioning "SLOT", so the general range check stops at 10 no matter which model is selected. A model like Q01 that shows only eight messages gets no narrower check. "text 9" or "slot 10" with "--model Q01" probably go through and write data the sign never shows. The fix belongs in argument validation. Once the model is known, the slot should be checked against that model's message count, not just the global bounds, and the error should read "not shown by model Q01" so it is clearly different from the plain "SLOT" range error.

The model-specific check has to cover every command that takes a slot, not only text, so the tests use both "text 9 A" and "slot 10 --speed 2". Both expect exit code 2 and the model message. The existing SlotZero and SlotEleven cases must keep their "SLOT" message, so the general range check should run first and the model check only after it passes. Slots 1 through 8 on Q01 should still be accepted, which probably means looking at the model table's message count.